The lower-third service tests (RSS feed, weather, and the design panel) each declare the same fixture members by hand: an HTTP test server, a settings store with shared settings, a fetcher, a manual clock and a manual timer scheduler. Several also repeat the same helpers, such as finding a closed local port for "unreachable" cases and listing request targets. The copies have started to drift, and the RSS failure test builds its closed-port address inline. The tests should share one fixture for this setup, so that each test file keeps only what is specific to its own service.

Right now RSSFeedServiceTest derives directly from ::testing::Test and owns server_, store_, settings_, fetcher_, clock_ and timers_ itself. It pulls in QTcpServer, Clock, Fetcher, SettingsStore, SharedSettings, ManualTimerScheduler and HttpTestServer for them. Inside RSSFeedFailureTest it opens a QTcpServer probe on LocalHost port 0, reads the port, lets the probe close at the end of the block, and substitutes "http://127.0.0.1:<port>" for the {closed} placeholder. The weather test has its own closedPort() function and its own targets() helper. The design panel test has another copy of targets(). That is three copies of the same setup.

I'm moving the shared members and helpers into a LiveDataFixture base in the lowerthird test directory. I could have put a free function for the closed port in QtTestHelpers, but that would fix only one of the repeated pieces and leave six members declared in every file. A base fixture keeps the member names the tests already use (server_, store_, settings_, fetcher_, clock_, timers_), so the test bodies don't change. Each fixture keeps its own service pointers and protected helpers, such as storedTicker and waitForTicker.

There are a few details to watch. The member order in the base has to keep store_ before settings_ and clock_ before timers_, because those members are built from each other. Services hold on to the fetcher and timers, so the derived service_ has to be destroyed before them. Since base members outlive derived members, that still holds. closedAddress() must return the full URL string, because the RSS test substitutes it as text and the weather test wraps it in a QUrl. In the RSS failure test the old inline probe asserted that listen() succeeded, while the weather version just ignored the result. The shared helper should probably fail loudly if the listen does not succeed. I'll check where this project's other fixtures put their asserts.

The RSS file no longer needs the QTcpServer include, the HttpTestServer include or the using-declaration, because the type now comes in through the fixture header. This is a pure refactor, so the existing parameterized failure cases are the check. The unreachable-address case should still end in "Feed unavailable: " plus the expected error, with the stored ticker unchanged, and the number of requests to the server should behave as before.